When one clock's OnProgress enables another clock during a tick pass, that pass can still end with a rest if no clock is due soon. The newly started clock then waits out the rest instead of ticking promptly. A clock started from inside a tick should get its first tick without waiting, the same as a clock started while the loop rests.

Today Wake only acts when waiting_ is set and timerMs_ is greater than 1, and then it posts a tick. When a clock is registered from inside a callback, tickInProgress is true. waiting_ has already been cleared at the start of tickClocks, so Wake does nothing. The rest computed before the new clock existed is still used: if it is at least 1'000'000 ns, restFor is called and the new clock sits idle. Calling postTick from inside the pass is not a good fix, because the end of the pass decides how the next pass comes. Instead I record a woken_ flag while a tick is in progress. I reset it at the start of each pass, and I let it stop the rest so the pass ends with postTick.

The test builds on the existing rest test. It drops the free clock and waits until no tick handler exists. Then a starter clock enables a fixed-step clock inside its OnProgress, and the test expects that clock to tick within 200 ms.